The editor's central commands object does too much at once: it holds the selection, applies window geometry and tells the canvas when to re-render. Meanwhile the short pause before a resized window is re-rendered lives in the attribute panel's strip, so a size change that comes from anywhere else does not share that pause. The wanted outcome is this. Any change to a window's size, whatever its source, is rendered once by the display canvas after a single pause. Selection is kept apart from editing. The canvas tests drive the editor through those paths and keep checking what they check today.

These tests reach into the commands object for nearly everything. `buildProgram` sizes each new window with `ed.commands().setWindowGeometry(..., false)`. The trailing flag probably means "don't render now". The tree test compares `ed.commands().selection()` against a `Node`. The drag and wheel tests count renders by spying on `EditorCommands::renderRequested`. Once that object is split, with selection in its own model, geometry going through the session and rendering owned by the canvas, each of these hooks has to point at the new owner.

For geometry, I go through the session's `setGeometry` with an explicit `ModelAddress::ofWindow(program, window)` and a rect. The old call used the current window implicitly. So in `buildProgram` I read `current_program_index` and the program's `current_window_index` right after clicking the button. That keeps the same target, because the click makes the new window current. In the tree test the old call also hit the current window. I think that is the last one added, so I address `ofWindow(0, 1)` directly. That index needs a check against how the test builds its program. Selection checks move to the selection model, and the `Node` alias follows the type to its new home.

For counting renders, the canvas signal that fires when a window is actually rendered is the better thing to spy on. A request signal could fire without anything being drawn. The attribute panel tests make the same switch and now wait on the canvas's timer and delay constant. That matches the goal that one debounce lives in the canvas and not in the attribute panel's strip.

There is one trap. Routing geometry through the session now feeds the canvas's debounced re-render, whereas the old `false` flag suppressed rendering. Without care, `buildProgram` would leave the render timer running. A render would then land in the middle of a later test, after its `QSignalSpy` is set up, and break exact counts such as "no re-render" during a drag. So `buildProgram` ends by waiting until `ed.canvas().renderTimer()` is no longer active. I use `QTest::qWaitFor` inside `EXPECT_TRUE` rather than a fixed sleep, so the wait stays short and a stuck timer fails visibly. A short comment notes that the tests start from a quiet canvas.

What the tests must still pin down stays the same. A drag stops at the edges and causes no re-render. A resize renders once, on release. The wheel snaps and a right-click maximises, each with the render counts they already expect. A press on a box selects its window in the tree, and a tree click selects the box. The assertions themselves need not change, only the objects they observe.